The food-list dialog's tests never use a real mouse. They set the master list's selection directly, so nothing shows that a user clicking foods one at a time builds up a selection and that clicking a chosen food again deselects only that food. There is also a gap in the delete flow. A food can first be taken off the day only, and the user can later name it in the delete confirmation for a different row. Nothing confirms that it is then still deleted from the master list. Both behaviours need to be pinned down by tests.

The existing tests check that the master box allows multiple selection and the day box does not, but only by asking `HasMultipleSelection`. A multiple-selection list can still behave in two ways. Each click can toggle one row, or a plain click can replace the whole selection and only modifier keys extend it. The user of this dialog picks several foods with plain clicks. So I want a test that clicks real rows through `wxUIActionSimulator` instead of calling select methods. A programmatic select would pass whichever style the box uses.

Clicking a row needs a screen point inside it. I don't want to hard-code row heights, because they depend on the theme. Instead I scan the client area with `HitTest` at x = 10 to find the first and last y that belong to the row, then click halfway between. If the row is never hit, the helper asserts that it is not visible, so a failure is clearly not a selection bug. Events are pumped after the move and after the click so the toolkit delivers them before I read the selection. The test clicks row 0, then row 2, and expects both to be selected. It clicks row 0 again and expects it cleared while row 2 stays selected. The options dialog's spin arrows get the same kind of real-click test.

The second scenario follows the existing test where the confirmation's name is edited. It starts with the day holding Milk and Bread. First Milk goes with the checkbox unticked, so it leaves the day only. Then Bread is selected, and the confirmation is ticked with its name edited to Milk. The expectation is that Milk gains the deleted marker in the stored master, and Bread, apple and Cheese stay unmarked. The master box should show apple, Bread and Cheese. The case matters because Milk is no longer on the day, so the dialog probably has to find the edited name in the master list alone and not among the day's rows.

If either test fails, the fix belongs in the dialog. It would be the master box's selection style, or the lookup used when deleting by the confirmed name. I still need to check which of the two the current code gets right.